Several places produce locale-independent text, and each does it its own way. The HTTP Date header and the C-style date text each keep their own copies of the English day and month names. Flash lines switch the thread to the C locale. Timer and utilization values go through to_chars. All of this output must look the same whatever the user's locale is. I want one shared way to do it, so the guarantee holds in one place and cannot drift between copies.

Right now FormatHttpDate keeps its own kDayNames and kMonthNames arrays. It indexes them by tm_wday and tm_mon modulo the table size, then snprintf's the RFC date into a 40-char buffer. The print frame's CDateText has a second copy of the same tables, with a bounds-checked NameOf that yields "???". The flash text lines carry the only real locale guard, a uselocale scope around vsnprintf. The numeric helpers sidestep the locale with to_chars. Each approach is correct on its own, but the knowledge of "format this the way C does" is scattered across all of them.

I'll move the locale scope and the name tables into one shared present/c_locale_text header and have every caller use it. That header gives FormatCLocale, VFormatCLocale, CDayName and CMonthName, and FormatHttpDate becomes a single call. I keep the guard versions of the name lookup rather than the modulo wrap, so an out-of-range field yields a placeholder instead of silently picking another name. The year stays folded to two digits with the positive-modulo trick. The timer and utilization texts can become printf forms. "%-8.5f" pads the same way the manual append did. The flash lines now rely on Store to cut past kLineWidth, which probably needs checking. A test should run FormatHttpDate under a non-C locale, for example one with a comma decimal separator or localized names, and compare it against a fixed expected string. It should cover the epoch fallback, and it should also compare the timer and percentage texts.